Each problem file declares its own copies of the same colour constants, such as red, blue and white, and builds its own answer record. That includes formatting the "CORRECT for N POINTS!" message by hand. The result is that the same values and wording are repeated across problems 1 to 4 and can drift apart. I want the colours defined once and shared. I also want right and wrong answers made the same way everywhere, so the verdict, points and message always agree.

In this file the anonymous namespace defines kBlack, kRed, kWhite and kCyan as COLORREF constants. The other problem files define their own kRed, kBlue and so on in the same way. JudgeReshape builds a CAnswer field by field. When the difference between nBlue and nTarget reaches nTolerance, it sets only the message, "SORRY, Too Big!" or "SORRY, Not Big Enough!". Otherwise it computes nPoints, rounds anything above 389 up to 400, and uses snprintf into a 16-byte buffer to format the number, which it joins with "CORRECT for " and " POINTS!". Problems 1 to 3 hard-code that sentence as literals with the number written in, so the text and nPoints can silently disagree.

My plan is to move the colours into a shared game/Colours.h and include it here. I will also add two helpers beside FinishAnswer: RightAnswer(nPoints), which formats the message from the number, and WrongAnswer(message). JudgeReshape can then return WrongAnswer(...) in the tolerance branch and RightAnswer(nPoints) at the end, and its local buffer goes away. I prefer free helpers over a CAnswer constructor because the other files already build the record and hand it to FinishAnswer, so a helper call fits straight into those call sites. This file still includes <cstdio>, and it may still be needed elsewhere in the file, so I'll check before dropping it.

The wrong-answer helper has to keep the default-constructed verdict and zero points, which is what the old code relied on. A test should check that JudgeReshape gives 400 points for any score above 389, that the message reads "CORRECT for 400 POINTS!", and that both wrong messages keep their exact wording, with eVerdict and nPoints unchanged.